The text registry parser accepts damaged lines as real values. When a number field has something extra after or inside its digits, the line still reads as a value. Examples are a NUL partway through a dword, a hex byte, a hex(N) type or a \x escape, and also a "0x" prefix or a leading "+". A damaged line should read as no value at all, and it should stay in the file unchanged. A related case: if the file's last line ends in a continuation backslash with no newline, a value set later must be stored as its own entry and must not join that line.

Today every numeric field goes through QString's toUInt or toInt with an ok flag. The \x escape in unescape takes four characters, parseHexList takes each comma part, parseData takes the dword digits and the type inside hex(...). The trouble is that these conversions report success for text that is not pure hex. They stop at an embedded NUL, so "0000000<NUL>" reads as 0 and "004<NUL>" reads as 4. They also seem to accept a sign or a "0x" prefix, so "+0000001" passes, because the only other check is a length of 8. "0x2" passes as a byte because it is below 0xff. The ok flag can't catch any of these.

I'll add one small check, isHexDigits, that takes a view, a minimum length and a maximum length. It rejects anything outside 0-9, a-f and A-F. Each call site validates with it first and only then converts, with no ok flag, since the text is known to be clean. Lengths: exactly 4 for \x (this also covers a truncated escape, because mid returns fewer characters, which makes the old pos + 6 bound check redundant), 1 to 2 for a hex byte (which makes the > 0xff check unnecessary), exactly 8 for dword, and 1 to 7 for the hex type, so a negative or oversized type can't get in. I'd rather do this than tighten each conversion call on its own, because the same flaw would just come back at the next call site.

The second case is about writing, not parsing. If the last line ends in a backslash with no newline, a value appended after it can end up read as that line's continuation. Then "Server" would be lost, and the damaged line would turn into something new. I still need to check how the writer joins new entries onto existing text. Probably it has to make sure the last kept line ends with a newline before appending, and keep the damaged bytes as they are.

The tests should put each bad form alone in a file and expect ERROR_FILE_NOT_FOUND, printing the line as hex so a failure shows which one. For the continuation case, the test should check that "Log Level" is absent, that "Server" and "Mailbox" both read back, and that the file still holds the damaged tail followed by a newline.